When the user presses Ctrl+Z, the restored value of X should be spoken by the screen reader. Today Orca announces "Selection restored." in its place, so a blind user cannot hear what the undo produced. Other lines, including those after a redo, must still sound as they do now.

Right now AnnounceX hands every line heard while the window has the keyboard to SpokenLine::Say, and that marks the line selected whenever it is heard. After Ctrl+Z, Orca sees a selected insertion and takes it for a restored selection, so it says "Selection restored." and never reads the value. An unselected insertion would be read as the result of the Ctrl command. So the line that follows an undo has to be reported unselected, and nothing else should change. Redo stays as it is, because Orca does not treat Ctrl+Y as an undo.

TfrmMain::Undo can mark the next announcement as following an undo once the registers are restored. The mark must last for one event only. I set a flag and queue a reset behind it. AnnounceX also clears the flag with std::exchange, and only uses it when the line is heard and the window has the keyboard. I am not adding a new bool parameter to Say. A separate SayAfterUndo that shares a private Report helper keeps the callers readable.

Tests should check three things. An undo gives an unselected heard line. The next change is selected again. An undo that changed nothing does not affect a later line.